Tests for the Color Map dialog's palette edit need a colour-map file of the level's own to work on, including one cut short inside its palette. Today the test support offers no way to build such a file, so each test would have to hand-roll the bytes.

The fixture support header already gives tests helpers for a level's own files, such as AddLevelFile for cog scripts, but nothing that produces colour-map bytes. The new edit-palette operation refuses unless the colour map holds a whole palette, so tests need both a full file and truncated ones. I will declare MakeTestColorMap(size) with a default of 17216 and implement it next to AddLevelFile. Each region gets a distinct, recognisable pattern so a test can tell which bytes an edit touched: a 64-byte header of zeros, then palette entry i as (i, 255 - i, i / 2) starting at byte 64, then light tables where byte k is k % 256.

Building the full 17216 bytes and then resizing keeps every cut a true prefix of the whole file. Any size below 832 (64 + 256 × 3) ends inside the palette, and the comment needs to say so. A larger size zero-pads. The header needs <cstddef> and <cstdint>. Tests should check that an edit changes exactly three bytes at 64 + 3 × index, and that a short file is refused.